The `capture` command carries its own copy of things that `log` and `sweep` also carry. Each has its own SIGINT/SIGTERM handler and stop flag, its own 2.5 V reference default, and its own loop for reading codes. `capture` also describes what it took in a separate settings record with a hand-formatted start time, instead of the run record the rest of the program uses. The copies should be shared so that stopping, exit status, timeouts and the description of a capture behave the same everywhere. The user-visible behaviour of `capture` should not change.

Right now `capture` installs a `sigaction` for SIGINT and SIGTERM with `SA_RESETHAND`, so a second signal ends the tool at once. The handler, `Stop`, sets a file-level atomic `keepReading` to false and stores the signal in `stopSignal`. After `Capture` returns, the defaults are put back with `signal(..., SIG_DFL)`. When the run was interrupted, the exit status is chosen by comparing `stopSignal` with SIGTERM. The `log` and `sweep` commands each repeat this pattern with their own globals (`stopLog`/`logSignal`, `stopSweep`/`sweepSignal`). Three copies of the same signal code can drift apart, and each depends on mutable file-scope state.

The second problem is how the capture is described. `BoardSettingsNow` reads the mode, ADC control and filter registers into a `CaptureSettings`, adds the reference, and stamps `started` with a `strftime` string in UTC. That is a separate shape from the run record that analysis reads. I want the capture to build a `Run` directly: the three register values, `referenceVolts`, a `taken` time point from `system_clock`, and `rateHz`. Then `RunText` takes the run, and formatting the time becomes the writer's job instead of this command's. I compute the rate only when the filter word is above zero, using `UpdateRate` with the chop state taken from the mode. A zero filter word gives no rate, rather than a division or a bogus value.

For reading, I drop `Capture` and `CaptureEnd` here and call the shared `ReadCodes` with `continuous = true`, the stop flag from a scoped `StopSignals` object, and a per-code callback. The callback does what `Capture` did for this command. It appends the code, records elapsed seconds from the first code when the format is CSV, and drives `TerminalProgress`. The first timestamp is taken when `run.codes` is still empty, so CSV seconds start at zero. I reserve `count` codes up front because the count is already capped by `MaxCaptureCount`. The alternative would be to keep a capture-specific wrapper around the shared reader, but that keeps a second loop alive for no gain.

Timeouts need care. On `ReadEnd::TimedOut` I show `run::ReadErrorMessage` as a warning and return failure before anything is written, so an existing output stays as it was. Whether the old `Capture` already printed a message still needs a look, so that the user does not get it twice or lose it. On `ReadEnd::Stopped` the partial codes are still written and the note reports how many. The exit status then comes from `signals.exitStatus()`, which has to map SIGTERM and SIGINT to `ExitSigterm` and `ExitSigint` as before. I call `signals.Release()` right after reading, as the old code restored the defaults there, so a signal during the write acts normally.

Alongside this, the reference default becomes `DefaultReferenceVolts` and is shared with `log` and `sweep`. The includes move to the `converter/`, `core/` and `acquisition/` headers. `log` and `sweep` lose their own handlers in the same way. I should check that `StopSignals` keeps the reset-on-first-signal behaviour, so a second Ctrl-C still ends the tool at once.

Tests should pin down four things. An interrupted capture writes the partial codes and exits with the status for the signal that stopped it. A timed-out capture leaves a pre-existing output file unchanged and exits with failure. CSV seconds begin at zero. The run written for a filter word of zero carries no update rate, while a valid word carries the rate for the chop setting.